The program now writes a digital calibration certificate next to each stored protocol. The command-line tool has no way to read such a certificate back, so checking its contents means opening the XML by hand. Add a `dcc FILE` command that prints the item, the dates, and one tab-separated line per point: reference, measured, error, limit, U, k and conformity. A file it cannot read should give a distinct exit status, and the usage text should say so.

The tool's main dispatches a few commands that need no device before it opens the link. Those are `convert` and `archive`. Everything else goes through devlink::TInterface. Reading a certificate is a file operation like `archive`, so I'll put a `dcc` branch beside those two, before the link is made. The command itself lives in a small unit of its own, lorikctl/dcc.h, which exposes DccCommand(args). That keeps the main file to dispatch and usage, and the reading probably leans on the certificates reader the program's tests already use. I'll keep the existing exit codes rather than add new ones. 65 already means "archive damaged" and 66 "archive unreadable". A file that is not a certificate the tool can read maps onto 65, and a file that cannot be opened maps onto 66. The usage lines and the exit-status sentence need rewording to cover certificates.

The usage entry should spell out the column order of the per-point line, because scripts will depend on it. Edge cases to handle are a missing FILE argument, which is a usage error (64), and a file that is XML but not a certificate, which gives 65. Tests should feed the command a certificate the program wrote and pin down the tab-separated columns, then check that a non-certificate returns 65 and a missing file 66.